The find API only offers the wide calls, FindFirstFileW and FindNextFileW. Callers that work in narrow paths, such as the folder scanner, get every name turned into UTF-16 and then convert it back to bytes, which costs a lot on big folders. A name whose bytes are not valid in the code page may not survive the round trip. I want a narrow pair, FindFirstFileA and FindNextFileA, that takes the pattern as it is and returns the file system's own bytes. It should give the same attributes, identities and order as the wide calls, and the scanner should switch to it.

Today ReadListing reads the folder with readdir. It builds one Entry per name, and each Entry holds two std::string members: the name and its NaturalKey. It then sorts by key, with ties broken by name. Describe fills a WIN32_FIND_DATAW with attributes, VolumeId and FileIndex, then converts the name with MultiByteToWideChar on CP_ACP. A narrow caller then has to convert the wide name back. A name that is not UTF-8, say one holding a stray 0xFF byte, depends on that conversion to get through unchanged. The wide-to-narrow step in the scanner is pure overhead, and the round trip is the risky part.

The narrow version should share everything with the wide one except how cFileName gets filled. I'll make Describe a template over the find-data type. It does the fstatat work for directories, links and unknown types, sets the hidden flag for dot names other than "." and "..", and returns the name. Two thin overloads then write cFileName: the wide one converts as before, and the narrow one copies the bytes, cut to the size of cFileName minus one. FindNext and FindFirst become templates over the find-data type too, so both public entry points share the lookup, the ERROR_NO_MORE_FILES handling and the cleanup when the folder turns out empty. FindFirstFileW keeps its ToNativePath conversion and then calls the shared code. FindFirstFileA takes the pattern as is, but rejects it with ERROR_PATH_NOT_FOUND when its length plus the terminator exceeds MAX_PATH. That matches what the scanner already assumes about path length.

Since the narrow path exists to make large folders cheap, I also want to stop allocating two strings per entry. Names and keys will go into one text block owned by the Listing. Entry keeps 32-bit offsets plus the key length, and Listing gets Name and Key accessors that the sort comparator uses. The comparison must stay exactly the same, key first and then a byte-wise strcmp of names, or the order would change. After sorting I rebuild the block with the names only, in listing order, and reset the key fields to zero. The keys are useless once sorted, and every search walks the names from the start, so one sweep of memory is better. The block is reserved at about 32 bytes per expected entry, using the same folder-size estimate as the entry vector.

Offsets are 32 bits, so I have to guard against the block growing past UINT32_MAX. If the next name, its terminator and its key would overflow, the listing stops there. No real folder gets near that. Names stay zero-terminated inside the block, which lets Describe pass them straight to fstatat and strcmp. Since a name is at most 255 bytes, the narrow copy's truncation never actually cuts a name short.

The header needs a WIN32_FIND_DATAA with a char cFileName[MAX_PATH] and the same identity fields, plus the two declarations. The scanner should switch to the narrow calls and match suffixes directly on bytes with an ASCII-only case fold. That removes the wide-suffix pre-check and the conversion, and probably its includes of Convert.h and cctype too.

A test should list a folder holding a name with a 0xFF byte, a UTF-8 name, a hidden dot file and a subfolder, both wide and narrow. It should check that the counts match, that the raw 0xFF name comes back unchanged, and that each narrow name converted to wide equals the wide name at the same index, with the same attributes and identity. It should also check that ERROR_NO_MORE_FILES ends the walk. Finally, a missing folder and an overlong pattern should both give ERROR_PATH_NOT_FOUND, and no find handles should be left alive afterwards.